When an account file was sealed with weaker key-derivation settings than today's defaults, the first save after login derives a new key on the spot, so the save stalls. The save should seal quickly, ideally with a stronger key already prepared after login.

Today encodeProtected checks whether the header's kdf is below kdfDefaults. If it is, it calls NewProtection with the login names and passwords right there. That is a full memory-hard derivation on the path of the save, and the user waits for it. The login side now derives that key in the background once the file opens. It parks the key in AppState as strongerProtection, together with the header it was made for in strongerFor. The save should use that key when it is valid and otherwise fall back to deriving as before.

A parked key is valid only if its kdf equals kdfDefaults and strongerFor equals the current protection header. If the login or the file changed in the meantime, the key belongs to something else. Whenever the header's kdf is below kdfDefaults, I move the parked key out of state, so a stale one is dropped rather than left lying around. If the background derivation has not finished, the pointer is still empty and the save derives its own key. Tests should cover four cases: a matching parked key gets used, a mismatched header is ignored, changed defaults are ignored, and the slot is empty after a save.